The demo sales generator makes group (organisation) sales paid by prepaid account (type 2) or charge account (type 3), even when that organisation has no such account in the account table. The resulting demo data cannot be real: a group spends from an account it does not own. Organisations should only pay with the account types they actually hold and fall back to other payment methods when they hold none. The existing generator test should check that no generated group sale refers to an account that does not exist.

Today generateSales builds one shared Weighted picker for group payments from paymentWeights(ref.payments, true). That gives type 2 a weight of 40 and type 3 a weight of 30 for every organisation, whether or not it holds those accounts. The reference data never reads tbl_orgaccount, so the generator has nothing to check against. My plan is to load the (organisation, payment type) pairs into Reference. Then I build one group-payment picker per organisation, zeroing the weight of an account type that organisation lacks. Rejecting and redrawing after each pick would work too, but it would change the random sequence in a less predictable way. Per-organisation weights keep the draw a single call.

One edge case matters. If an organisation has no accounts and the demo data has only types 2 and 3, every weight could be zero, and std::discrete_distribution with all-zero weights is not well defined. So Weighted should fall back to uniform in that case. That does reintroduce impossible picks in that degenerate setup, and I should check that the demo payment types make it unreachable. Probably the cash and phone types always carry weight. The change also shifts the random draws, so sameSeedSameRows still holds, but I need to review any test that pins exact generated values.

In spreadsOverReferenceDataAndDays I add a withoutAccount count. It counts generated rows, excluding the 'YQ%' ticket numbers, that have a non-zero Organization_ID and PaymentType_ID in (2, 3) with no matching tbl_orgaccount row. The test expects it to be "0". I keep the existing checks, including the one that all six payment types appear. The new constraint should not break that one as long as some organisation holds each account type.